On the main window's bill, the two tables' columns are sized only by fixed shares of the table width, tuned for the design's font. With the larger font of common laptop and office screens, or with a big total such as 191,540,719, the codes, volumes, prices, subtotals, units and line numbers get cut off, so the user cannot read the figures they are checking. In the one-screen (enlarged) view, the division table also covers the left edge of the item table. These figures should always show whole, in both layouts and after every refill. The description column may give up width for them.

Today FormResize runs ScaleWindow with Form1ScaleLayout, which gives each column a fixed fraction of its table. Nothing looks at what the cells hold. The fill functions (FillRabDivisiGrid, FillRabItemGrid, FillItemGridForDivisi) write their text without touching widths. MenuItem3Click and MenuItem4Click move the grids without touching widths either. MenuItem3Click raises StringGrid4 and then StringGrid3. The two tables overlap by a few pixels, so the division table ends up on top and hides the item table's leftmost column. Raising StringGrid3 first and StringGrid4 last fixes that.

I could just enlarge the shares, but no fixed share fits both the design font and a grown font with nine-digit amounts, and it would waste room on small bills. Instead I'll keep the shares as the base and then widen only the columns that must show whole to their widest cell text. The room comes first from unused width at the table's right, then from the Uraian description, which keeps at least half its share. Whatever still doesn't fit scrolls sideways. That goes in a FitBillColumns helper next to Form1ScaleLayout. It has to run after every resize, every fill and both layout toggles, because any of these changes either the text or the geometry. It also resets the shares first, so repeated calls don't keep compounding widths. One edge case: in the one-screen view the red Panel1 sits over the item table's top right corner. When Panel1 is visible and overlaps the item table, the usable width ends at Panel1's left edge, minus the frame.

Tests should pin two things. First, a unit check of the fitting rule: a column that fits keeps its width, unused room is used before the description shrinks, and the description stops at its minimum. Second, an application test that loads a bill totalling 191,540,719 at common screen sizes. It checks that each listed cell's text advance, plus the view's margins and grid line, is within its column's width, and that those columns aren't hidden. The recap window at its opening size is probably worth the same check.